Two problems with the start-up settings. First, the client timeouts cannot be configured: there is no way to set how long the server waits for a client's request headers or body. ClientHeaderTimeout and ClientBodyTimeout in the [General] section of Global.ini should be honoured, each defaulting to 60 seconds when missing, below 1 or not a number. Second, FreeTime and ForceWaitTime in Restart.ini are narrowed to an int without any bound. A huge value can wrap into a negative or tiny timer interval, so the restart timer fires at the wrong time or the policy switches itself off. These values must stay within what a timer can hold.

Today `ReadStartupSettings` reads FreeTime and ForceWaitTime with `LeadingInteger`, which returns an int64, and then does a plain `static_cast<int>`. For a value like 4294967297 that truncation gives a small positive number, and other values go negative. The timers later multiply these seconds into milliseconds, so even a value that fits an int can overflow there. The client timeouts are not read at all. The only bounded setting is MaxConnections, which is clamped against `kMaxConnectionsLimit`.

My fix is one helper that clamps an int64 number of seconds to plus or minus a timer maximum before narrowing it. That maximum has to be shared with the tests, and the tests also reference `kMaxConnectionsLimit`, so both constants probably belong in the header rather than this file's anonymous namespace. On top of that helper sits a `Timeout` function for the two new keys. A value of 1 or more is clamped, anything else gives the fallback of 60. I clamp rather than reject large values because MaxConnections already follows that convention. Saturating also matches what a user who types a huge number almost certainly means.

The catch is FreeTime. A value of 0 or below produces a message with the number, and the policy is switched off, probably further down. If I clamp first, a negative value like -4294967295 would be reported as the clamped number rather than what the user wrote. So I keep the raw int64 for the message and store only the clamped value. Clamping keeps the sign, so a negative value stays non-positive and still disables the policy, while a positive one can never wrap to zero or below.

The tests should pin down the following. The timeouts should give 60 when empty, zero, negative or not a number, pass a real value through, and clamp to the maximum for an enormous one. FreeTime and ForceWaitTime should hold exactly at 2147483, clamp just above it and past 32 bits, and clamp symmetrically on the negative side while the message carries the original text. The MaxConnections test should compare against the shared constant instead of the literal.